When the spots window (F9) is in use and I have walked down the table with the keyboard to a spot, switching to another program and back is not reliable. I expect to come back to the same highlighted spot, with the table still taking the keys and the window looking the same. Enter should then set that spot's station. Anyone working from the keyboard alongside other programs needs this, because losing the place in the spot list means picking the wrong station. I want this behaviour guaranteed, and it has to be checked under a real window manager.

Opening the spots window with F9 fills a table from the DX cluster node, and the user can Tab into the table and move between rows with the arrow keys. The weak point is what happens when the window loses activation to another program and then gets it back. Something in the spots window probably reacts to that round trip. It may refill the table, reset the current row, or hand focus to another widget. Any of these would leave the user on a different row, or with keys going somewhere other than the table. Then Enter would either do nothing or set the wrong station. I still need to look at the spots window's activation and focus handling to find which one it is, and make it keep the current row and the table's focus.

I want a test that covers the real path first. A test that posts synthetic focus events inside Qt would not show what a real window manager does when another X client takes the keyboard. So the test belongs beside the existing X11 window tests. It uses the `OtherProgram` helper to take activation away and give it back, and `type_keys` (through xdotool) to press keys. Without xdotool, or when `KESTRAV_EXPECT_WINDOW_MANAGER` is not set, it skips, because without a window manager the question of where keys go has no meaning.

To get spots without a network, a local `QTcpServer` stands in for the node. The configuration passes its port in `DXCLUSTER` together with a locator and position. The fake node sends a "login: " prompt and waits for the callsign line to come back before it writes three `DX de` lines. Only after that should the table show exactly three rows. For this I need `QTcpServer`, `QTcpSocket` and `QTableWidget` includes. The window and table are found by the object names `FormSpots` and `TableSpots`, so those names must stay stable.

Several edge cases shape the test. After five Tabs reach the table, its current row may still be -1, so I clamp the starting row to at least 0 before pressing Down. Each wait uses `qWaitFor` with a timeout, so a missing event fails the test and does not hang it. A grab of the window is taken before the other program steps in and compared after it leaves. That comparison catches changes the row check alone would miss, such as a lost highlight or a repainted layout. The call is read from column 2 of the chosen row, and after the round trip the test compares the text at the current row, not the row index. That way it detects a refill that reorders the rows.

The test also checks the handover itself. `QApplication::activeWindow()` must become null while the other program holds the keys, which proves activation really left. Afterwards the spots window must be active and the table must have focus again, before anything else is asserted.

Finally, Enter has to act on the kept row. The main window's `DxLabel` state must start with the chosen call followed by two spaces. This pins down the user-visible result, a station taken from the remembered spot, and not only some internal state. Whatever fix goes into the spots window, this end-to-end check is what has to hold.